When the Sun is turned off and the GL can sample three textures at once, the picture is not reliably blanked: the one-pass Sun path can still draw the real Sun. The Sun-less picture should look the same whether the Sun is drawn in one pass or three.

When `options.no_sun` is set, `render` calls `glGenTextures` to make fresh names for `sun_texture` and `sunmask_texture`, then uploads a 1×1 black and a 1×1 white texel into them. The three-pass path probably binds by name each pass, so it picks up the new textures. The one-pass path keeps its textures bound to their units, so new names are probably never sampled and the old Sun stays. That path also reads `sun_red_texture` and `sunmask_intensity_texture`, which nothing here blanks. Generating new names also drops the old ones without deleting them.

I will upload into the existing names instead of generating new ones, so the bindings stay valid. When `sun_passes == 1`, I will also write black into `sun_red_texture` and white into `sunmask_intensity_texture`. I still need to check where those textures are bound and whether they exist in the three-pass case, which is why they are guarded. A test should render with the Sun off in both modes, the second with Mesa told to expose OpenGL 1.1 only. It should then compare the PNGs.